Cells whose editor kind is edRichEdit cannot be edited with formatted text today: the grid has no rich-text editor control for them. Users need to edit such cells with fonts, bold, italic, colours and raised or lowered text, and the grid should store the result as RTF in the cell. A cell of plain text should open showing its text. Opening and closing the editor without changing anything must leave the stored cell text exactly as it was, not silently converted to RTF.

Right now EditorControlAvailable lists several kinds that have their own control (the date and time editors and edCustom) and sends everything else to IsTextEditor. ShowEditControl and HideEditControl have branches for each control-backed kind, but none for edRichEdit. To give rich-text cells a real editor, I add a rich-edit control to TGridEditorControls, made on first use like the others. It is a TKavRichEdit built on the new TRichEdit widget. Then edRichEdit gets branches in those three places.

On show, I recreate the control, size it to the cell and fill it through CellToRich, which just calls SetRtf with the cell's text. TRichEdit takes text that is no readable RTF as plain text, so plain cells open correctly with no special case. The fill runs between Lock and Unlock, because TKavRichEdit's RequestResize grows the row while SizeWhileTyping has Height, and loading a long cell should not resize rows before the user types anything. Select-all, colour, focus and the startChar flag follow the pattern of the other editors.

The subtle part is hiding. If I always wrote back GetRtf, any plain cell the user merely entered would be replaced by an RTF document. So I keep the RTF the control produced right after loading in richOpened_, and on hide I write back only when RichToString differs from it. The header also needs CellToRich, RichToString and the TRichEdit forward declaration. A test should check that entering and leaving a plain-text cell leaves its text byte-for-byte the same, that a formatting change stores RTF which reloads with that formatting, and that loading a tall cell does not change row heights.